When the passport reader gives up on a bad pedigree file, it only prints a fixed piece of console text and then stops. Some of these stops print nothing at all, and the stop carries no reason. Anything that wants to explain the failure to a user has to scrape console output for keywords and numbers, and that breaks whenever the wording changes. I want every stop in the passport checks to carry a structured reason: what went wrong, and the relevant number, family and data line. That way reports can state the problem plainly and tests can check it exactly.

Today each fatal check in the header and data-record readers builds its own message. ReadHeader uses a small WriteRecordText helper to emit fixed strings such as "max. sample size is N4096" or "max. number of races is 10", then calls PauseAndStop(ctx). ReadDataRecord writes list-directed lines with the line number and calls a bare Stop(). CheckFamilyNumbering formats a multi-line banner with the offending line. None of these stops say why they happened. A reader of the run can only recover the cause by matching text, and the header messages do not even include the count that was rejected.

Other code already works this way for the passport checks' findings. The report side used to split console text into lines and pull integers out of them, and it is moving to typed findings. Structure analysis is also being changed so that its stops carry a kind and get the family index and number filled in. So the approach here is to pass a reason, with a StopKind and the fields that apply, to PauseAndStop and Stop, and to drop the hand-written text. I could keep the console text and add a reason next to it, but then there would be two descriptions of one event that could drift apart. I still need to check where the reason gets rendered for the console, so that a user running interactively still sees something when the run stops.

Each site should carry what it actually knows. The header checks run before ND and NRAC are stored, so the reason has to carry the rejected value itself. That means nd for both the too-many and the no-animals case, and nrac for the breed check, which rejects both a value above kMaxBreeds and a negative one. The two parent-consistency checks in ReadDataRecord carry the record's family number and the line i. The one-parent-known case and the breed-zero-without-parents case get separate kinds. The numbering check carries st.MAS0[i] as the family and i as the line. Once no caller is left, WriteRecordText goes away.

The remaining question is the ordering of the header conditions. An nd above kMaxRows and an nd at or below zero are exclusive, so nothing there needs to change. Which stop fires first for a header that is bad in several fields also stays as it is.

Tests should build small passport inputs that trip each condition and assert on the kind and fields of the stop. For example, nd just over kMaxRows should give the header-too-many kind with that count. A zero or negative nd should give the no-animals kind. A negative nrac should give the breeds kind. A record with only a father should give its family and line. A misnumbered family should report MAS0 at the failing line. The report built from each stop should also be checked so that it names the same line.